Reading a stored date column into a value currently goes through building a QString for every cell before it is parsed. Dates are stored in one fixed ISO form, so reading them should not need that text per row. The result must stay exactly what the general reader gives today.

Today, in LectorResultado::Valor, a DBTimeStamp column holding SQLITE_TEXT always goes through TextoDeColumna to get a QString, then FechaSql::LeerIso trims and parses it. If the parse fails, the text itself comes back. The program writes every date as 'YYYY-MM-DD HH:MM:SS' or 'YYYY-MM-DD'. So for nearly every row, the string allocation and the general parse are work spent on a shape we already know. I don't want to loosen LeerIso or replace it, because it also accepts other forms such as the T separator and surrounding blanks. Instead I'll add a fast path first. It reads the raw bytes from sqlite3_column_text and sqlite3_column_bytes, and it only accepts the exact 10- or 19-byte shapes in ASCII digits. Anything else falls through to the existing path unchanged.

The fast result has to match LeerIso exactly, including the skipped-midnight case, where a local time that doesn't exist becomes UTC. So I'll factor that step into a shared Local helper that both readers use. Edge cases to reject include fractional seconds, a missing seconds field, leading blanks, 'T', foreign separators or digits, and an invalid day or hour such as 30 February or 24:00. The test should confirm, row by row, which inputs the fast path accepts. For every accepted one it should also confirm that the value and the timeSpec equal LeerIso's.